The archive events listing attaches a unit to every event value that has a sensor, using only the sensor's gas. For a calibration or field calibration from the record version without results, the value is two numbers whose scale the record never states, such as "500 / 498", yet it still gets the gas's unit. That misreports what the instrument recorded. Such values should be listed exactly as the report prints them, with an empty unit, and this should hold the same way in CSV, JSON and the instruments window's event history. Values whose scale the record does state should keep their unit.

Today the event cells fill the unit column whenever the event has a sensor and a non-empty value, and they take the unit from `compliance::SensorGasUnit(e.sensor)`. The sensor alone decides the unit. But the value text for a calibration from the record version without results is two bare numbers like "500 / 498" or "209 / 208", printed as the report prints them. Nothing in that record says whether they are tenths of % LEL, ppm or anything else. So the unit we print is a guess, and a misleading one.

The cause is that the unit is chosen without looking at the event's result. I want the unit to depend on both the sensor and the result. A result that says the record states a scale should keep the gas unit, and the unscaled, result-less case should give none. The report's text side has the same need: the session text names a tested sensor by its bare gas name rather than the gas heading when no unit applies. So the decision about which unit, if any, a value carries should live in one shared place. It should not be patched separately in the CSV, JSON and window code. I also stop keying the condition on whether there is a sensor at all. An empty value still gives an empty unit, and otherwise the shared rule decides. The other paths that build event cells or the events table probably read the same rule, but I still need to check each of them.

The edge cases sit side by side in one session. There is a result-less calibration, a result-less field calibration, a calibration with a stated scale ("50.0 / 49.8" in % LEL), a bump in ppm, and a zero in "%". Mixing them in one import shows the rule separates by record, not by gas or by kind.

The CLI test imports one such session and reads events in both CSV and JSON. For each row it checks the kind, the value text and the unit. CSV columns 7 and 8 must match the JSON "value" and "unit" fields. The test expects exactly five events, so an extra or missing row also fails it.